When a SIP line is opened and it cannot start listening, for example because another program holds its port or the address is gone, the line prints one error and stays dead until someone closes and reopens it. That is a poor fit for a service that should heal itself. The line should instead report itself out of service and make the reason for the failure available. It should keep trying to start on its own, refuse calls while it waits, and come into service by itself once the listener can start, so that the next caller is offered normally.

Today `run()` builds a `SipEngine` on the SIP thread, allocates the mqueue and calls `engine->start(why)`. If either step fails it sets `RunState::Failed` and prints "cannot start" with the reason. It then skips `re_main` entirely and tears the thread down. A busy port at open time therefore looks exactly like a broken mqueue: terminal. Nothing retries, and the only way back is for whoever owns the line to close and reopen it. The reason string is printed and then lost, so a tool or test cannot ask why the line is not listening.

The engine is single-threaded and lives on the SIP thread, so the retry belongs there too, on libre's own loop. I will not add a watchdog thread or push retries onto callers of `open()`. I'll move engine creation into a `startEngine(first)` helper. It first drops any leftover engine so its sockets are freed, then builds a new one and tries `start`. On failure the state becomes a new `Waiting`, not `Failed`, and a `tmr` is armed for `kStartRetryMs` (10 s). That timer's callback just calls `startEngine(false)`. On success `m_engine` is published and the state becomes `Running`. If this wasn't the first attempt, the line prints that it now listens and emits `LINEDEVSTATE_INSERVICE`. `Failed` stays reserved for the mqueue failing, where there is no loop to retry on. The reason goes into `m_startError` under the mutex and is exposed through `startError()`. The warning is printed only when the reason changes, so stderr doesn't get a line every ten seconds.

For the timer to fire, `re_main` must run whenever the mqueue exists, even while no engine does. That has knock-on effects. `takeCommands` currently returns early when `m_engine` is null. In the waiting state a Stop command would then sit in the queue forever and `close()` would hang, so the engine check has to move inside: Stop still calls `re_cancel`, and other commands are simply dropped when there is no engine. `open()` must treat `Waiting` as already open, or a second open would try to join a running thread. `makeCall` must refuse with `LINEERR_OPERATIONFAILED` unless the state is `Running`, because the queue now exists while nothing listens.

The timer is a local `tmr` in `run()`, reached through `m_retryTimer`. After `re_main` returns I cancel it before freeing the engine and closing libre, so a pending retry can't fire into a dead stack. On shutdown any state other than `Failed` becomes `Stopped`, which now includes `Waiting`. `m_startError` is cleared then, matching the header's promise that it is empty while closed. The owning pointer becomes a member, `m_ownedEngine`, because the timer callback needs it. The header gains the forward-declared `struct tmr`, the new enum value and the constant.

The test expects a `LINEDEVSTATE_OUTOFSERVICE` event on the initial failure. `startEngine` doesn't emit one itself, so I still need to check that the opening path reports out of service when the line is not running after start. If it doesn't, that has to be added.

The test should bind a UDP socket on the line's port on loopback before opening. It then checks for the out-of-service event, that `listening()` is false, that `startError()` contains "Address already in use", and that `makeCall` fails. After closing the blocker it waits up to the retry interval plus a margin for `INSERVICE`. At that point `listening()` should be true, `startError()` should be empty, and a real baresip caller dialing in should be offered and answerable.